In the help window, the list of other pages that hold the find field's words is made for the wrong page after navigating. After following a link, clicking an entry in that list, pressing Back or Forward, opening Contents, or pressing F1 in another window, the list still describes the page just left. So it names the page now shown and leaves out the one just left. The list should always be built for the page actually on screen, whatever way the user got there, so it stays a reliable guide to the other matching pages.

Today the browser's sourceChanged signal is connected to a lambda that ignores its argument. It calls updateTitle and then listOtherPages, which reads browser->source() to find the shown file and lists the other files in its folder that hold the find-field words. While sourceChanged is being sent, source() still names the page just left, because the browser updates its history only after the signal. So the list is computed against the old page. The page just left is then excluded, and the page now shown is listed as an "other" page. That is exactly backwards.

The fix I want is to take the URL that comes with the signal and pass it in. listOtherPages gets a page parameter and builds its QFileInfo from page.toLocalFile() instead of from the browser. I considered deferring the work with a queued call so that source() has caught up. Passing the URL is more direct, though, and it does not leave a window where the list is stale. The other caller, the find field's textEdited handler, runs when no navigation is in flight, so it can pass browser->source() as before. The early exit for an empty find text or a non-file page stays as it is. The declaration in the class needs the matching signature. updateTitle probably has a similar concern, and I should check it.

A test should walk every route to a new page and check the list after each one. The routes are a click in the list itself, F1 from another window, Contents followed by a link with a fragment, and Back and Forward. After each, the page just left should reappear in the list if it holds the words, and the page shown should be absent.